The export starter needs to run some preparation while the dump file's lock is held, after the written names have been checked and before the export process starts. Today nothing can run inside that window, so another program could touch the dump in between. The preparation must not run when the lock is not taken, the program is missing, or the start is refused.

In PosixLauncher::launch, LockExclusively reports Taken or NotPossible, and today both cases simply fall through together, so afterwards I can't tell whether a lock is actually held. I'll record Taken in a local flag. Then, once the plan is assembled (private files, pid pipe, error pipe) and just before signals are blocked and the child is forked, I'll call request.whileLocked if the flag is set. Putting the call that late means the earlier rejections have all already returned: InUse, Refused, the noexec check, and probably the program lookup too. So the hook runs only when a start is really about to happen. An alternative is to have the caller take its own lock, but that would race with the lock the child inherits. Running the hook inside the launcher keeps it under that same held lock.

When the lock is NotPossible, the hook is skipped, which matches the header comment. FakeLauncher has to behave the same way, running the hook after the in-use check and before its injected failure. ExportStarter then switches to beforeLaunch, notStarted, and follow. The test should check that inside the hook the dump is held and the program has not started yet. It should also check that the hook does not run when another export holds the dump, or when the program is missing.